The UI tests have two fixture headers for the same job. Render-dialog tests use one and material-editor/node-parameter tests use the other, and the helper that compares a dialog dump against its expected file is copied into several test files with small differences. I want one fixture and one dump comparison shared by every dialog and UI test, so that a change in how dumps are updated or compared only has to be made once. The fixture's host-allocation checks should also cover every test.

The render settings dialog test defines its own expectDumpMatchesFile. It builds the path from VLR_TEST_SOURCE_DIR plus the Ui test folder. When VLR_UPDATE_DUMPS is set, it writes the file instead of comparing. Otherwise it reads the file through an ostringstream. The material editor and node parameters tests carry near-identical copies that read through istreambuf_iterator instead. This test also derives from dialog_test::DialogTest in DialogTestSupport.h, while the others use ui_test::UiTest from UiTestSupport.h. That split is why the helper got copied: there was no common header to hold it.

The natural home is UiTestSupport.h. It already holds hostComponent and the UiTest fixture with its allocation checks. I'll make expectDumpMatchesFile an inline function there, keep the istreambuf_iterator read, and move the cstdlib/fstream/iterator includes into that header. Each test then pulls it in with a using declaration. Here that means switching the include, deriving from UiTest, calling UiTest::SetUp(), and dropping the now-unused cstdlib, fstream and sstream includes. The render dialog test has the same dependency on the old header, so it moves too, with componentOf becoming hostComponent. I'll probably drop DialogTestSupport.h once nothing includes it, but that needs a check. The fixture's TearDown also gains a check that handedOut equals freed, which tightens things for every test that now uses it.

The shared helper keeps its ASSERT_TRUE on a missing file, so a void return is still required. The expected dump files are unchanged, so existing tests should pass as before without setting VLR_UPDATE_DUMPS. The unchanged dump files are what pin the behaviour down, and the stricter teardown now also fails any dialog test whose handed-out and freed host allocation counts differ.